The "controller not answering" warning can be wrong. The hardware interface decides it from its own quick question to the controller, so a controller that is merely slow gets flagged as silent. Meanwhile the config window runs a separate link-health monitor from the library's link statistics, so two judges can disagree. I want one judgement, based only on the library's link statistics, with the hardware interface owning that monitor. A slow controller should read as slow, and a silent one as silent, whether or not a request is waiting. The periodic hand enable-state read should stay, but only to show changes made by other programs.

Today ZtRobotHardwareInterface runs m_probeTimer every kProbeIntervalMs (800 ms) while the link is up. Each tick posts probePosted to the worker, which reads both hands' enable states. Each question also arms the single-shot m_lateTimer. If no answer comes within kAnswerLateMs (400 ms), setUnanswered(true) flips m_unanswered. unansweredSeconds then counts from m_lastAnswer, which onWorkerFinished also restarts on any successful result. In parallel, FingerConfigWidget creates its own LinkHealthMonitor and starts and stops it around initialize, closeEvent and the destructor.

The problem is that "answering" is inferred from latency. Any answer later than 400 ms makes the controller count as unanswered, which means slowness is reported as silence. The judgement also depends on what happens to be queued on the worker thread. Meanwhile the library already keeps link statistics, and its link watch probes when nothing is pending, so it sees silence independently of our requests. Two sources that judge the same thing can contradict each other, and the one based on the library is the better one.

My plan is to move the LinkHealthMonitor into the hardware interface as m_linkMonitor and make its health the only source of the unanswered state. The interface starts it in initialize once the library is up. It stops it in requestShutdown and again in finishShutdown. unansweredSeconds becomes a function of the monitor's health and returns 0 when the interface is not initialized, shutdown has been posted, or the link is lost, because a lost or stopped link says more than silence. isUnanswered is just unansweredSeconds() > 0. A new slot, onLinkHealth, fed by healthChanged, keeps m_shownUnansweredSeconds so that answerStateChanged fires when the controller falls silent, answers again, or the whole-second count moves. That preserves the signal's "once a second while silent" contract. I also expose linkHealth() and linkMonitor(), so the widget uses the interface's monitor instead of making its own.

I considered keeping the probe and just raising kAnswerLateMs. That still ties silence to our own question's round trip, so a long request ahead of it would still look like silence. I rejected it. The enable-state read has real value, though: it shows a hand that another program enabled or disabled. So it stays as a refresh, renamed to handStateReadPosted, readHandStates, handStatesRead and onHandStatesRead. It runs every kHandStateRefreshMs (2000 ms) through m_handStateTimer, with m_handStateReadOutstanding preventing a pile-up. Its results update the hand states and never touch the answer state. onWorkerFinished stops restarting any answer clock, and m_lateTimer, m_unanswered, m_lastAnswer and setUnanswered go away.

Other callers need adjusting. FingerConfigWidget takes m_hardware->linkMonitor() and drops its start/stop calls, since the interface now owns that lifecycle. Stopping the monitor in requestShutdown keeps silence from being reported while the library winds down. finishShutdown clears the outstanding read, because the worker's thread has ended and no answer is coming. updateProbing keeps gating the refresh timer on link-up and existing devices. Anything else that used probe naming or relied on m_unanswered still needs a look.

Tests should pin down three things. First, with nothing pending, a silent controller shows as unanswered within kNoAnswerShownMs. That bound has to grow from 2000 to 2500 ms, because the library only asks after 2 s of quiet. Second, a slow but answering controller is never flagged. Third, a lost link or a posted shutdown reports 0 unanswered seconds. It is also worth checking that the hand-state refresh still shows an externally changed enable state, and that a failed refresh does not mark the controller silent.